The C++ sources for the kdb library and its SQL test runner are written in a dense style. Many `if`, `for`, `while` bodies and `case` labels sit on the same line as their statement, and many lines run very long. This makes diffs noisy, breakpoints awkward, and reviews harder. Formatting also varies between files. I want the code reformatted consistently across the project, including the SQL test runner, so that it matches one house style. Behaviour must not change: every function, message and test result should stay exactly as it is today.

The SQL test runner packs most control flow onto single lines. `trimRight` pops trailing spaces, carriage returns and tabs inside a one-line while loop. `typeName` puts each `case` label and its return on one line, and so does `cell` except for its `Number` case. `record`, `connect` and the main loop of the runner chain `if (...) return fail(...)` and `for (...) line += ...` on single lines. Several of these lines are well past a reasonable width, such as the timestamp `snprintf` in `dateText`, the `record` signature, and the rows-changed failure message. Other translation units show the same pattern, including the DDL executor, the identifier and literal quoting helpers, and the `Statement` forwarding methods. So this is a project-wide style issue, not something local to this file.

What I want is purely mechanical. Every controlled statement moves onto its own indented line. Every `case` label gets its body on the following line. Long calls and signatures wrap at a consistent column, with continuation arguments aligned under the opening parenthesis. I considered touching only the worst offenders by hand, but that would leave the inconsistency in place and invite drift. Applying one formatter configuration to every file is more predictable. Any later reformatting diff then stays empty.

I am deliberately not adding braces around the single-statement bodies. Braces would be a semantic-looking edit that a formatter does not make, and it would widen the change. I am also not renaming anything, reordering includes, or folding the duplicated column-type naming in this runner and the executor into a shared helper. Each of those deserves its own review.

The edge cases are about preserving meaning while only whitespace moves. In `record`, the early `return fail(...)` statements must stay attached to the right conditions. The count check keeps its `std::to_string(st->rowsAffected()) != arg` comparison. The error-prefix check keeps `what.compare(0, arg.size(), arg) != 0`. Wrapping the concatenated failure message must not change the string. The same goes for the `snprintf` format in `dateText` and the separators built in the columns and rows loops: a space between columns, and `|` between cells. In `connect` the upper-casing loop and the lazy `db->connect` must keep their bodies. In the file-reading loop, `lines.push_back(trimRight(l))` must remain the body of the `getline` for-loop. The rowsort sort of expected lines must stay conditional on both the `query` prefix and the presence of `rowsort`. Switch statements keep their trailing fallback returns after the switch (`{}` in `cell`, `"?"` in `typeName`). Compilers may rely on those to avoid missing-return warnings.

Alongside this file, the other sources get the same treatment: the DDL executor's `execute`, `requireAdministrator` and binding helpers, the SQL quoting and type-parsing helpers, and the `Statement` wrappers. A formatter configuration at the repository root probably belongs in the same change so contributors and editors pick it up. I still need to check whether a CI format check exists or should be added.

For verification, the meaningful test is that nothing changes. The library and runner must build cleanly with the same warnings as before. The full set of SQL logic test scripts should pass exactly as before, including failure message text where a script expects a specific error prefix. Running the formatter a second time should produce no further edits, which shows the style is stable. A quick check that compiled objects or test output are unchanged would give extra assurance that only layout moved.